When TCOUNT asks for the start number, or "start,increment", a reply with a number too big for a 32-bit integer is not refused. It is taken as some other number, or whatever the C library makes of it, and the texts are numbered from a value the user never typed. Such a reply should be treated like any other invalid one: report the start as invalid and ask again. Replies that work today must keep working exactly as they do: blanks, an optional sign, trailing text ignored, and the increment left at 1 when only a start is given.

Today askStartAndIncrement reads the reply with std::swscanf and the format "%d,%d". It accepts the reply when at least one number is read and takes the increment only when two are. The weakness is %d itself. On overflow it gives no error and returns no count that would show one, so "99999999999" counts as a successful read of a wrong value and TCOUNT goes ahead with it.

I'd rather not call the wide strtol family and check errno around a scanf-shaped format. Instead I'll write a small reader that does what %d does: skip blanks with iswspace, take an optional '-' or '+', then digits. It returns one of three results, none, number or out of range. The digits go into a long long that stops growing once it passes 2147483648, so a long run of digits cannot overflow it. The reader then compares the signed value with the int range, which keeps -2147483648 valid and makes 2147483648 out of range. When a number is read, the position moves past all its digits. That no longer needs <cstdio>, so the include goes.

The pair reader copies the format exactly. A literal comma in a scanf format does not skip blanks, so the comma has to come straight after the first number's digits. "5 ,2" therefore reads only the start, as it does now. After the comma the second number may have leading blanks, as %d allows. If no number follows the comma, the reply still counts as a start alone and the increment stays 1. If the first number is missing or out of range, the result is 0 and the existing invalid message and re-prompt happen. An increment out of range also rejects the whole reply, rather than quietly keeping the start and dropping the increment. Start and increment are written only on success, so a failed try leaves the defaults of 1.

Tests should cover these cases. "5" gives one value, "5,2" gives two, and " -3, +4" works. The limits 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and a long run of digits are rejected. "1,99999999999" and "abc" are rejected. "5,x" and "5 ,2" read one value and leave the increment at 1.